The engine can ask the Windows Installer whether a product is installed and read properties of its registration, but it cannot read an MSI package's tables. Remove Assemblies needs those rows, for example from MsiAssembly. The simulated platform has to answer such queries too, so tests can run without Windows.

The Installer interface is gaining a pure virtual QueryPackage that returns an ErrorCode and fills rows of field texts. SimInstaller therefore has to implement it, or it stops compiling. Today the simulator holds file_ and products_, the latter keyed by upper-cased code under mutex_, and Save writes them through a temp file and a rename. I'm adding a packages_ map keyed by upper-cased package path, then by query text compared exactly. Paths fold case the way Windows treats them. Queries are not parsed, so the test registers each one verbatim through SetPackageQuery and looks it up the same way.

The error codes follow the Win32 side as far as I can tell. An unknown package returns kErrorFileNotFound. An unknown query returns the new kErrorBadQuerySyntax, which is 1615. rows is cleared first so a failed call never leaves stale data. Both methods take the lock. A test should pin down that paths match regardless of case, that the query has to match as written, both error codes, and that a failure leaves rows empty.